Two small things in the viewer's command handling feel wrong. First, after I copy an image, Paste stays greyed out, and so does its key, until I happen to open the Edit menu. The same happens when another program changes the clipboard. Paste should follow the clipboard right away. Second, the wait pointer sometimes stays up after a command has finished, for example after a cancelled dialog, a failed step, or a dither job. The normal arrow should come back when the work is done.

Right now IDM_COPY runs a lambda that only calls commandHooks.copyToClipboard. The Paste menu item's enabled state is refreshed only when the Edit menu opens, through WM_INITMENU. Until then, the Paste key stays disabled even though a bitmap is on the clipboard. I'll give Copy its own function that re-enables IDM_PASTE based on commandHooks.clipboardHasBitmap() straight after copying. Changes made by other programs need the client window procedure to handle WM_DRAWCLIPBOARD and do the same check. Both paths should ask the clipboard itself rather than assume what is on it. That way a failed copy leaves Paste disabled, and a text clipboard disables it.

For the pointer, DispatchCommand can call RestorePointer after command->run returns. That catches every route that showed the wait pointer: cancelled dialogs, failed steps, and success. Fixing it one command at a time would miss cases. Dithering runs on in a thread after the command returns. Its gray conversion shows the wait pointer, so DitherThread also restores the pointer once DitherImage ends, because the job is not the window's wait. A test should check that Paste starts disabled, turns on right after Copy, and actually pastes ("Clipboard" as the image name). It should also check that a WM_DRAWCLIPBOARD with text on the clipboard disables Paste, and one with a bitmap enables it again.